When a folder is noted for a later sync and then removed before that sync runs, for example a test's scratch folder or a user's folder, the next forcing of noted folders fails. Every later group of files put in place anywhere is then reported as not placed. A folder that is gone should just be dropped.

Renaming a file into place with FolderSync::Later notes its folder, and syncPendingFolders forces the noted folders afterwards. If the folder has been deleted by then, that forcing fails, probably because opening the folder no longer succeeds. The failure is not tied to the folder that caused it. It makes whatever group of files triggered the sync look unplaced. If the folder also stays noted after the failure, every later call fails the same way, and I still need to check that.

A folder that no longer exists has no names left to make durable. I mean to treat "it is not there" as nothing to do and to forget the folder either way. I don't want to swallow every error, because a real failure to force an existing folder must still be reported.

The test creates IDA and writes a temporary file beside IDA/SALIDA.TXT. It renames the file in with FolderSync::Later, closes it, and removes the whole folder. It then expects syncPendingFolders to succeed twice, and the second call pins down that the folder was dropped.